TransparentBackground does not do what its comment says. The raster formats (PNG, BMP and TIFF) should leave everything drawn in the component's SpaceColor out of the image with alpha 0, and SVG, PDF and EPS should give those areas no fill. Bars and text must come out as they do now. An EPS file should still be bounded by the whole symbol box, margins included. TIFF needs the same handling as PNG and BMP. The header's description should match this behaviour.

Today the option's comment promises a transparent box and transparent spaces. Rendering still paints the SpaceColor rectangle and everything else in that colour. The header also never says how TIFF is encoded. I am making transparency follow the space colour: after the raster is drawn, pixels of that colour are cleared to alpha 0 and keep their RGB. The encoder then chooses PNG palette alpha, BMP 32-bit BGRA or TIFF RGBA. On vector canvases, the space colour is marked as left out, so fills in it are skipped. This works better than skipping only the box rectangle, because text backgrounds and the gaps between bars are also drawn in the space colour and would stay opaque otherwise.

A stretched symbol is embedded as a bitmap, so it has to go through the same clearing step. Once the margins have no ink, cairo probably bounds an EPS by what is drawn, so the bounding box comments need to be rewritten to the page size. TIFF encoding goes through libtiff: Group 4 for black and white, LZW for anything else, and the encoder reuses the palette logic. Tests should check alpha 0 on margin pixels, opaque bars, the EPS BoundingBox equal to the page, and that a symbol with TransparentBackground off is unchanged.